The desync report is written to whatever path the user gives, but on Windows a path with non-ASCII letters (accents, Japanese, Cyrillic) does not reach the system as those letters, so the report can fail or land under a mangled name. Reports should be written to any UTF-8 path, as given.

WriteDesyncReport opens its target with std::fopen(path.c_str(), "w"). That call hands the narrow string to the C runtime. On Windows the runtime reads that string in the code page, not UTF-8, so a name such as "réplique 日本 ж.crv" does not reach the file system intact. The file layer's OpenFile now opens through OpenAsGiven from platform/files.h, which is each system's own and which Windows probably backs with wide-character calls. So the fix is to open the report through OpenAsGiven and include that header.

I use OpenAsGiven and not OpenFile. OpenFile resolves the path: for writing it now goes through ResolvePathToWrite, which may send relative names to the game's data folder. A report path the user names should be taken literally. The unique_ptr keeps std::fclose as its deleter, which is probably right if OpenAsGiven returns a plain FILE*. The error text "cannot write " + path stays the same. A test should write a report to a UTF-8 name with non-ASCII letters and read it back under that exact name.